Two dialog helpers each carry their own private event filter that reacts to a dialog's Show event. One names controls for accessibility. The other adds type-to-filter to long combo boxes. Both also use the same "only install once" property guard. The duplication makes the two drift apart and makes a third such hook costly. Both behaviours should keep working exactly as they do today, built on one shared mechanism.

Right now FilterLongChoosersWhenShown installs a private FilterOnShow event filter, guarded by the "lwFiltersChoosers" property. On every Show, it walks the dialog's QComboBox children and calls AddComboFilter on each combo that is not editable, has at least kFilterFromRows items, and has no ListFilter yet. It passes -1 as the first number when item 0 is NoneLabel(), and 0 otherwise. NameControlsWhenShown does the same with NameOnShow and "lwNamesControls". The two filter classes differ only in what they run. I'll make the accessible-names code expose OnEveryShow(dialog, mark, run), backed by one RunOnShow filter that holds a std::function. Both callers then pass their body as a callable.

I'm putting it in the accessible-names module rather than a new header because that module already owns the pattern. This file then only needs an extra include. The guard stays per dialog and per mark, so calling it a second time is still a no-op. Two different marks can still coexist on one dialog. The lambda receives the shown widget instead of casting `watched` itself, and the skip conditions stay exactly as they are.

A test should show a dialog with a long combo twice and check that it gets exactly one ListFilter. It should also check that short and editable combos are left alone, and that the control naming still happens on show.